Every play segment allocates its spectral buffers when it starts, even if its play mode never uses them. That wastes memory and setup time for the common non-spectral case. Spectral buffers should be allocated only when spectral playback is selected. A segment that is switched to spectral mode while it is already playing must still have its buffers ready. The zero-filled allocations should also be simplified.

Right now `start` calls `makeSpectralBuffers` on every start. That function allocates per-channel `spectralF` and `spectralG` arrays, `binAgeCounters` and `spectralScratch`, each of them zero-filled through QFAllocateMemory followed by a memset. The fix for `start` is simple: allocate only when `playMode == kSpectralPlayMode`. That opens a gap, though. If the mode changes to spectral while the segment is running, the spectral routine would run with no buffers. Checking in every routine call would be clumsy. So I am routing mode changes through a `setPlayMode` setter, which builds the buffers when the new mode is spectral and `active` is set, before it stores `playMode`. Setting the mode before a start needs nothing extra, because `start` handles that case. Any direct writes to `playMode` elsewhere probably need to move to the setter, and I still have to check them. While I'm here, I'm replacing the allocate-then-memset pairs with QFAllocateZeroedMemory(count, size) and dropping the `<cstring>` include.

A test should check that starting in a non-spectral mode leaves the spectral buffers unallocated. It should check that starting in spectral mode allocates them zeroed. It should also check that switching an active segment to spectral mode makes the buffers available before the next routine call.